Finishing setup saves settings in two separate steps: setup is marked done first, then the close hint is marked shown. That leaves a moment where only half of the change is applied. Finishing setup should record everything in one settings update, and it should still leave the close hint alone when the user goes on to the settings page.

Right now `setup_finish_command` calls `update_settings` once to set `setup_done`. If `then` is "settings", it opens the account page and returns. Otherwise it calls `update_settings` again to set `close_hint_shown` and read `shortcut`. Both calls use `SettingsEvent::Quiet`. Between the two calls the stored settings hold `setup_done` without the hint flag. That state is probably saved on its own and can be seen by anything else that reads settings, and finishing setup costs two writes where one would do.

I'll work out `to_settings` first and then make a single update. It sets `setup_done` and sets `close_hint_shown` only when we are not going to settings, so that branch keeps its current behaviour. Reading `shortcut` in that branch is harmless because it goes unused. After the update, the settings branch opens the page and returns as it does now. A test should check both paths. With then=settings, `setup_done` is set, `close_hint_shown` is unchanged and the page opens. Without it, both flags are set in one update and the shortcut is read.